The format-string fuzz driver is too slow on some inputs. A conversion can ask for a width or precision of tens of thousands of characters. Every input is rendered about a dozen times, and sixteen times over for a matrix, so such an input costs hundreds of times what an ordinary one does, and fuzzing throughput drops. Most inputs should have their field sizes limited to something still well past the longest exact text the engine can produce. A small share of inputs should stay untouched, so the overflow and clamping paths are still exercised.

Right now LLVMFuzzerTestOneInput reads a buffer size from the first two bytes and builds the format with FuzzCText from the rest. It renders that same text through the type-safe forms and, when Fits(f) agrees, through tsPrintf, tsnPrintf and taPrintf with FUZZ_ARGS_C. Nothing limits the digits in a width or precision, so an input can ask for a field of 65536 characters. That fill is produced once per render, and the renders add up. In the C-style call, '*' takes its number from the argument list. There it reads the low half of the pointer P, which is nearly always a large width too.

I want a cap that stays above every exact text the engine emits: at most 4096 characters for an integer, and up to the 1074th decimal for a real. With 8192, padding and truncation still meet full-length output, while the worst input costs a small fraction of what it does now. A lower cap would hide the interaction between long digit strings and padding. Rejecting large fields outright would lose coverage of the parse's saturation, the handlers' clamps and the '*' reads. So I keep one input in 32 uncut, chosen by the top five bits of data[1] (data[1] >= 0xF8). That byte also feeds bufferSize, which is a mild correlation, but it costs no extra input bytes.

The rewrite walks the text conversion by conversion. It takes each conversion's extent from ParseConversion(...).TextLength, so it agrees with the engine on where a conversion ends. Then it copies '%', the flags recognised by tFormatParse::FlagOf, the width, and the precision after a '.', and passes the rest through as written. When copying digits I saturate the running value at FieldCap + 1, so a long digit run cannot overflow a long. If the value is over the cap I write the cap; otherwise I copy the original digits. That keeps leading zeros and the digit layout exactly as the fuzzer wrote them.

'*' needs two different treatments. For the type-safe forms I leave it alone and pass a false replaceStar, because their arguments come from elsewhere. For the C-style call I replace the star with the number it would read, int(reinterpret_cast<uintptr_t>(P)), cut the same way. That is why I build two strings, format and cFormat. A negative width read through '*' means a left-justify flag plus the absolute value, so I emit '-' and then the capped magnitude. Using std::labs on a long avoids trouble with INT_MIN. A negative precision read through '*' means "not given", so I drop the '.' and write no number. An empty precision after '.' just copies nothing after the dot, which keeps its meaning.

Replacing a star removes an argument slot. So Fits has to be asked about the C-style text, and the three C-style lambdas must format c instead of f. The type-safe side keeps using f, which is now the capped text without star replacement. In the uncut case both strings are simply the written text, so that path behaves as before.

To test this, I would check a few cases. A width or precision above 8192 comes out as exactly 8192, while smaller ones keep their original digits. Flags and the conversion tail pass through byte for byte. A '*' becomes the capped pointer value, with a '-' for a negative width and nothing for a negative precision. An input with data[1] of 0xF8 or more is rendered unchanged. It is also worth confirming that long digit runs saturate rather than wrap.